/roll only understands plain dice terms with keep. It should also accept common dice modifiers (exploding, rerolls, keep/drop high and low, success and failure counts) and a label naming what the roll is for. Mistakes in these should get clear reasons, like other notation errors.

The MessageId enum currently covers the plain-notation reasons for CannotRoll: terms, sides, keep, too many terms or dice, then AtCharacter and AtEnd. There is no message for a roll that carries a label, and nothing for modifier errors. I am adding NotationLabelled, which is the Notation line plus a {label}. I am also adding reasons for a missing number after a comparison, explode or reroll conditions that match every face, failures without a success count, a modifier used twice in one term, and out-of-range drop, compare and label values. The new placeholders Label and Modifier go at the end of Placeholder. That is only safe if the name table grows to match and keeps the same order.

I am putting the new ids before AtCharacter. That keeps them grouped with the other CannotRoll reasons and leaves the /dicekey lines after them. The rows table and LongestTemplate need matching entries. Tests should check that every reason text is recognized, including "only one {modifier} per term" for each modifier, and that "at the end" appears only after =, <, > or f. They should also check that drop shares keep's count limit and that a bare k expands to kh.